Every screen unit that registers its event handlers carries its own copy of the same small template. The template wraps a member function so that the handler does nothing and returns a default value while the unit is closed or being destroyed. The sub-window unit and the extended-selection unit each define an identical copy, and more screens will probably need the same thing. I want this "only run while open" binding to be a standard part of screen registration. Screens should then state their handlers without repeating the guard logic, and the behaviour must stay exactly the same.

In RegisterSubWinUnit a file-local template, Bind, takes the ScreenBuilder for TSubWinUnit, a handler name, an event kind string and a pointer to a TSubWinUnit member. It calls screen.Handler<E> with a factory that takes the unit by reference and returns an E, which is built from a lambda capturing the unit and the member pointer. When that lambda is called, it checks unit.IsOpen(). If the unit is not open it returns a value-initialised R. Otherwise it forwards the arguments to the member. Draw, notify, mouse and mouse-move events are all registered this way. The extended-selection unit has the same template, differing only in the class name.

There is nothing broken here. The problem is duplication. The guard is the important part, because it stops events from running against a half-torn-down unit. Having it copied into each screen file invites drift: one copy forgets the IsOpen check, another returns the wrong thing. The guard is generic over the unit type and clearly belongs next to Handler on the builder that both files already use.

So I'll add a member template to pc::ScreenBuilder, named OpenHandler<E>. It takes the name, the kind string and a pointer to a member function of the builder's screen type. The body is the same as today's Bind, with the builder's own unit type in place of TSubWinUnit, and it calls this->Handler<E>. Then both call sites drop their local template and call s.OpenHandler<E>(name, kind, &U::Member). I considered a free template parameterised on the unit type in a shared header. That would still make every call pass the builder in, while the builder already knows the unit type. A member function keeps the calls short and puts the two handler-registering functions side by side. Whether the builder's type parameter can be reused directly needs a look at the ScreenBuilder definition.

The edge cases I must keep are the ones in today's lambda. The member pointer type must still be deduced as R (U::*)(A...), so that A... matches the event's signature. The arguments are taken by value as A... and passed on unchanged. The inner lambda captures the unit by reference, which matches the old lifetime assumptions. The early return must stay R(), which also works for void handlers. If any handler is const-qualified, the old template would not have matched it either, so nothing new breaks. Handler names and kind strings stay the same at every call site.

Beyond this file, the builder header gains the new member and the extended-selection registration switches over the same way. I should also search for any other screen that has a copy of this template. The s.Field chain after the handlers stays as it is.

A test should register a small screen with an OpenHandler, create the event from it, and call it while the unit is open. The member should run and its return value should come back. It should then close the unit and call again. The member should not run, and the result should be the default value. For one void-returning notify event and one non-void event if any exist, the closed case should be a silent no-op. Running the existing sub-window and extended-selection screens should show no change in how they respond to input.